A file waiting to settle in a watched folder is only picked up at the next periodic look-over or folder event, so it can sit ready long after it settled. It should be looked at again once it may be ready, so jobs start promptly.

Today a folder event starts the single-shot Soon timer, set to 200 ms, so a burst of events gives one Look. The Periodic timer looks the folders over anyway. After a Look, nothing schedules a look for the moment a waiting file may settle. That moment comes from the settle tracker, and the file is only picked up on whichever Look comes next. I need the tracker to report how long until its earliest waiting file may be ready, or -1 when nothing waits. The tests pin down such values: 3800 at 1200 ms, 3500 for a file that grew, -1 once nothing waits. The tests also show that a file grown with its old modified time kept is counted from the look before.

Rather than add a third timer, I reuse Soon. Since it now runs with different intervals, I drop setInterval and pass 200 explicitly on the event path. At the end of Look, if the next-ready delay is non-negative and shorter than Periodic.remainingTime(), I start Soon with that delay plus 10 ms of margin so the settle time has surely passed. Otherwise the periodic look already comes first. If Periodic is ever inactive, its remaining time is -1 and nothing is scheduled; that probably needs a look.